Between frames the host pacing loop can wake up more than once: it waits in whole milliseconds and then sleeps separately for the sub-millisecond remainder before the next tick. That second, short wake on every frame costs more than it buys. The host should wake once per frame, still respond promptly to input, and report the time it actually spent asleep.

WaitForNextTick converts the next frame's machine time to a wall deadline. It then loops. Each pass waits on SDL_WaitEventTimeout for the remaining time truncated to whole milliseconds. Once less than 1'000'000 ns is left, it falls back to Sleep(run, leftNs) for the sub-millisecond tail. Because of the truncation, a normal frame ends with a wake a fraction of a millisecond early, then a second, very short sleep. Sleep is probably precise and expensive, and it is hit on nearly every frame. The sleptNs figure is also capped at the deadline, so it hides any overshoot.

I'll make it a single wait, with the remaining time rounded up to whole milliseconds. Waking up to a millisecond late costs less than waking twice, so I drop the loop and the Sleep fallback. If the deadline has already passed, there is no wait at all. Input still pulls the tick forward: the wake time is mapped back to machine time and clamped between nowNs and the planned nextNs, as before. I take one WallNowNs reading after the wait and use it both for the arrival time and for sleptNs. sleptNs now counts the real time asleep, lateness included, instead of stopping at the deadline. One more case: if the wait returns early without input, the tick is still scheduled at nextNs, so the machine simply runs on from there. Wall-clock timing is hard to pin down in a unit test. Probably the most useful check is that one frame with no input makes a single wait and records its full duration in sleptNs.